Scanning a large contact folder is slower than it needs to be. For every contact whose birthday is not already in the list, the match index builds the same name key twice: once when it looks for a matching entry and again when it takes in the new entry. It also grows its maps one entry at a time. The scan should avoid this repeated work on big folders while finding exactly the same matches as it does today.

Right now `EntryMatchIndex::Find` calls `BirthdayKey(candidate)` for a birthday that its contact id does not resolve, and then throws the key away. When nothing matches, the scan appends the entry, and `Appended` calls `BirthdayKey(entry)` again on the same names. Building that string costs something, and on a folder of thousands of contacts it is paid twice for most of them. Also, `m_byContact` and `m_birthdays` rehash as they fill, even though the scan knows roughly how many entries it is about to add.

I'll give `Find` an optional `std::u16string*` out-parameter. It clears the string on entry and moves the built key into it only when it reached the name lookup. `Appended` takes that key by value, defaulting to empty, and rebuilds it only when it is empty. This keeps every existing caller working as it does now. I thought about caching keys inside the index, but a key passed between the two calls is cheaper and needs no lifetime rules. One edge case: the key only fills in for `Birthday`. Anniversaries and contact-id hits leave it empty, and `Appended` already returns early for non-birthdays before using it. A new `Reserve(more)` grows both maps by the expected count.

The index test should reserve room and then append each entry with the key that `Find` built for it. It should still agree with a freshly built index, which pins down that a passed key equals the one built internally. The contact-scan tests with over a thousand contacts probably exercise the scan side, which still needs a look for where it reserves space and passes the key along.